Destroying a HubOpenAiClient while a stored-key test is still waiting on a server that never answers should not hang until the request's deadline, and it should not fire the callback afterwards. Teardown of the app's network-backed services should abandon in-flight work promptly, and this has to be pinned down by tests.

The existing NoCallbackAfterTheClientIsGone test covers a late callback, but nothing checks how long it takes to destroy a client whose key test sits inside a transfer the server never completes. The test's own comment says only the destructor's cancel should end such a request, long before the 30-second deadline would. The other services (manifest, download, install) get the same kind of mid-work destruction tests, all timed with TestEnvironment::measureDestruction. So the OpenAI client needs one too, and its destructor probably needs to cancel the outstanding request and join the worker rather than wait for it. That still needs a look.

The test uses Response::never() for the route. It waits until the server has seen one request, then times ephemeral.reset(). It then checks that the request count is still 1, so no new request starts once the client is going. Finally it spins the message loop for up to 1500 ms and requires that the callback never runs. Wine's WinINet does not abort a blocked request on cancel, so the test is skipped there with SKIP_IF_WINE_CANNOT_CANCEL_REQUESTS.